When the XML writer emits an attribute value, it first encodes the text into a temporary stack buffer sized from the text length. For large texts that buffer moves to the heap, and the encoded bytes get copied a second time into the output. The encoded text should go straight into the result, with identical output and less copying.

Right now AppendEncoded allocates a QVarLengthArray<char, 1024> of AText.size() * kXMLTextUTF8PerUnit bytes and runs WriteXMLTextUTF8 into it. It then appends the prefix, the encoded span and the closing quote to AResult. Any text whose worst case is over 1024 bytes goes to the heap, and every attribute is copied twice. I could pass a reserve hint and keep the temporary, but that still copies twice. The lighter fix is to grow AResult once by the worst case: prefix size, plus text size times kXMLTextUTF8PerUnit, plus one for the quote. Then I copy the prefix in place, encode directly after it, write the quote, and truncate to the real end. That also lets me drop the QVarLengthArray include.

Two details need care. The truncate position must come from constData() after the writes, and the resize must come before I take data(). AResult may already hold content, so I offset from its starting size. Empty text should give just the prefix and the quote. A test should compare output against the old behaviour for empty text, plain ASCII, characters that need escaping, non-ASCII and surrogate pairs, and a text long enough to have exceeded the old 1024-byte stack size. It should also append to a non-empty AResult so the existing bytes are shown to survive.